Global parameter text files (the legacy `.gp` and `.gp2` files) are not protected against NUL bytes. A NUL in a line ends that line's text while the file goes on. A word or section header can be cut short, and a parameter taken with a shortened value, unit or default, or dropped without any sign.

Such a file should instead be refused with a message naming the file and the line that holds the byte. Reading should then fail as a whole, and no parameter from it should be kept. A good file read after the faulty one must not rescue the read either.

This matters because a silently truncated parameter looks valid but is wrong.

Today the legacy reader works line by line. A NUL byte inside a line makes the C string end there while the stream continues past it. The word split then sees fewer or shorter words. Depending on where the byte sits, several things can happen:

- A text parameter's value or default is shortened.
- An integer's digits are cut.
A real's unit is cut short.
- A section header no longer matches, so the parameters below it go to the wrong place or are lost.

Nothing reports any of this. The line reader already has a way to tell that it met a NUL, so the byte can be noticed. What is missing is turning that into a refusal that carries the line's number and reaches the caller.

I want the refusal to be final. The legacy path reads more than one file, and when a first line does not look right the file may be tried another way. If a NUL refusal were treated like any other failure, a following `.gp2` could still supply parameters, or the file might be handed to the XML reader. So the per-file readers should report separately that a refusal came from a NUL. The reading of the file list should stop there. At the level of `VkrReadGPFile` the whole read then fails with -102, and no parameter from either file stays. Stripping or skipping the byte would be simpler, but it would still leave a guessed value behind, which is the very thing I want to avoid.

The message should follow the wording already used for NUL refusals elsewhere: "File '<path>' holds a NUL byte at line N." After it comes the usual `ReadGlobalParamFile` failure line and the `VkrReadGPFile` error line. The path must be the file that holds the byte, whether that is `M_.gp` or `M_.gp2`.

A test should cover NUL bytes in these places:

- a text parameter's value;
- a text parameter's default;
- the text section header;
- inside an integer parameter's digits;
- a real parameter's unit;
- the very first line, where the file could otherwise be mistaken for another format;
- a line that matches no pattern;
- a line of its own in the first file, with a good second file after it;
- the second file, after a good first one.

Each case should pin down:

- the return of -102;
- the exact error text with the right line number;
- that the integer and real token count is back to 1, the host parameter set just before the read;
- that the text parameter count is 0.

The XML form deserves one case too. Its parser already rejects the byte as a malformed token on standard error. The test should fix that output and show that the read still fails cleanly with no text parameters kept.

At the lower level, the list reader may keep the parameters read before the bad line, as after any failed read. That is acceptable only because the global reader discards them. The lower-level test and this one together should make that split clear.

The same concern applies to the numeric value reader used for tables, where a sign, point or unfinished `inf`/`nan` followed by a NUL currently stops `%le` silently. I plan to make that case report the NUL as well, so that the rule holds across the readers.